The realtime benchmark runs only 3000 pops per case by default, so its p99.9 is the 3rd slowest pop. A single burst on the machine then sets the tail figure. The default run should be long enough for the p99.9 to be a stable number.

Today popsPerCase() returns 3000 unless ZEMO_BENCH_POPS is set, and that variable is clamped to at least 100. Each case runs its pops in real time, so a case takes about 3 s. At 3000 samples the p99.9 falls on roughly the 3rd worst pop. One scheduler hiccup or steal burst can move it, and the machine_busy and steal_ms columns only explain that after the fact. I am raising the default to 20000, which makes the p99.9 roughly the 20th worst pop, so a single burst no longer decides it.

The cost is time: about 20 s per case instead of 3 s. I am keeping the env override so people who want a quick run can still choose a smaller count, and the minimum of 100 stays as it is. The header comment has to change with the default. It should state the new count, the approximate time, why the count was chosen, and that ZEMO_BENCH_POPS exists, because the header does not mention that variable yet. The trace option description stays the same.